The switch tests change global state that they never put back: the boon timers (lollipop, TV, orange, steroids, gas, pistol, slug) and the teleport timer and counter. Later tests then start from leftover values and can pass or fail depending on test order. Each switch test should leave these globals as it found them.

Each test uses a `Keep` guard, which probably restores the variables it is given when the test ends. The first test guards only `blackdotCount`, and the boon test guards only `stats`. Yet the cases in the first test probably fire boon and teleport switches. The boon test certainly writes the seven timers it lists in its `timers` array. So `lollipopT`, `tvT`, `orangeT`, `steroidsT`, `gasT`, `pistolT`, `slugT`, `teleportT` and `telCntr` leak out of these tests. I'll widen both guards to cover all of them. The first guard also keeps `stats`, since switches probably update it too.

I prefer extending `Keep` over zeroing the values in SetUp. Zeroing would hide whatever values the fixture or earlier setup meant to hold. Restoring the exact prior values keeps each test neutral. I still need to check that `Keep` accepts this many arguments of mixed types, since `stats` is probably not a plain integer. The hero-clearing helper elsewhere now also resets `slugT` and `sodaT`, which fits the same cleanup. A good check is to run the suite shuffled and confirm that the timers and `telCntr` hold the same values before and after each switch test.